Batched word lookups in the training counter and the document encoder still stall on memory. The queue hides the wait for a word's slot, but each lookup then blocks again loading the entry that slot points to. Both passes should hide that second wait too, so large vocabularies run faster with identical results.

Words gather in a LookupQueue until it is full, and flush() then drains them in arrival order into table_.at or index_.find. WordTable::prefetch only touches slots_[h & mask()], and that is probably issued when a word is queued. The entry the slot names sits in entries_, which is a separate array, and nothing warms it, so each lookup in the drain loop probably misses cache on it. I'll give drain the table and make it run over the waiting hashes once before the real loop, calling a new prefetch_entry. That call reads the slot, which should be cached by now, and prefetches entries_[entry - 1] when the slot is not 0. I do it at drain time rather than at queue time because reading the slot too early would itself stall.

If the slot is empty, nothing is prefetched. If the slot leads to a different word, only a wasted prefetch results, since the real lookup still decides. index_ must also provide prefetch_entry, so its type needs a look. A test should check that occurrence counts, document counts, encodings and out_of_vocabulary_ stay exactly the same, including after a partial final flush.